The per-visitor class that tracks chat state wastes memory. Its small integer counters and boolean flags are scattered among the string and shared-text members, so the compiler pads each one out to the next member's alignment. A server holds one of these objects for every live visitor, and that adds up. The numbers and flags should be grouped so the padding goes away, without changing any field's name, type or default value.

Right now the class mixes 8-byte-aligned members, like std::string and Util::SharedText, with 4-byte int32_t fields and 1-byte bools. Kind sits right after the TracingInfo vector. WrittenFlag sits alone between VersionCode and ServerUrl. NewMessageCount comes after the int64_t timestamps. VisitorType, Tms and CardRequested are squeezed between text members. ChatGrade and Evaluated are wedged in as well. AutoMessageCount breaks up the run of bools that starts at UnansweredLine. Each isolated small field probably costs several bytes of padding. My plan is to move Kind, NewMessageCount, VisitorType, Tms, ChatGrade and AutoMessageCount into one block of int32_t after QuestionType. WrittenFlag, CardRequested and Evaluated then go directly in front of the existing bools, so the ints pack in pairs and the bools pack together. The default values stay as they are, and I'll keep a comment saying why the block is there so nobody scatters it again.

Reordering changes declaration order and therefore initialization order. I need to check the constructors' member-initializer lists for -Wreorder warnings, and check that no initializer reads a member that now comes later. The const ID member has to stay in place. I also need to look for aggregate or positional initialization, memcpy or serialization code, and offsetof uses that depend on the current layout. A useful test is a static_assert, or a logged sizeof, confirming the object got smaller. It also needs to verify that a default-constructed object still has VisitorType 3, ChatGrade 5 and all flags false.